The journal benchmark measures runs of 100,000 journaled renames only against a journal that starts empty. Real users' journals fill up over many runs and reach their size bound, and from then on every run ends by trimming the journal. Whatever that trimming costs is never measured, so a slow trim could go unnoticed. I want one more rename benchmark that runs against a journal already at its size bound, so its timing can be compared directly with the empty-journal case. The header comment should describe the new case.

Today renameAll makes the files and deletes the journal at journalPath before timing. Every journaled case therefore starts from nothing. Each iteration renames every file to new_* or back and writes records ahead in batches. Because the journal never holds earlier runs, it probably never grows to the point where the end of a run has to trim it. That means the trimming path never appears in the numbers, even though it is the steady state for anyone who has used the tool for a while.

The simplest fix is to give renameAll an optional fullJournal parameter, defaulting to false so the existing cases keep their behaviour. When it is set, the journal is filled after the removal and before the timed loop. To fill it, I write five earlier runs through a PosixJournalStore and JournalWriter: beginRun with a fresh newRunId and header(), fileCount addRename records of earlier_* to later_*, flushing whenever buffered() reaches journalBatchSize, and then endRun. I believe five runs of 100,000 renames is enough to hit the bound, but that depends on the bound in the journal code, and I should check it. If the bound is larger, the benchmark would silently measure the untrimmed path.

I could fake a full journal by writing raw bytes. Going through the writer instead produces real run structure that trimming has to parse and drop, which is closer to what users actually have. The filling happens outside the timed loop, so it only adds setup time. The writer's store must be closed before renameAll opens its own, and scoping both inside fillJournal takes care of that.

The iterations alternate forth and back, and every iteration appends a run and triggers another trim, so the journal should stay near its bound the whole time. The size counter should confirm this by staying roughly level rather than growing. The new case uses KnownIdentity, the same as BM_RenameJournaled, so the only difference between the two is the full journal. It is registered with the same Iterations(2) and Repetitions(3), so the two results line up side by side. The header comment gains a clause describing this case.